When the refresh period is very short, the serial link wakes the program twice per period: once to send the periodic data request and again each time reply bytes arrive. At a fast refresh this doubles the wake-ups for no gain. Replies should instead be collected at the request ticks, with the same bytes in the same order and at most one period later. Exchanges must still see their replies as they arrive, and a vanished peer must still be noticed.

Today OnRequestTick writes the DataRequest, and the replies come in separately through OnReadyRead whenever the port's read notifier fires. That gives two wake-ups per period. At periods of kTickReadMaxMs (20 ms) or less, I want to switch off the port's own read notifier and read the file descriptor directly right after each tick's write, feeding rx_ exactly as before. UpdateReadMode decides this, and it runs from ArmRequestTimer, so stopping the periodic request for an exchange ends the mode by itself. I only enter the mode on Unix, when the handle is non-blocking and a read notifier exists.

Ordering is the edge case. Before disabling the notifier I call OnReadyRead to empty whatever QSerialPort has already buffered, and I back off if bytes still remain or inReceive_ is set. If the port reports trouble, tickReadFailed_ keeps the mode off until the next open, and LeaveTickRead turns the notifier back on. The test should cover a packet split across ticks, order across two frames, falling back when the refresh timer is turned off and back on, and linkLost on closing the peer.